Rescue maps and the copy engine handle failing media poorly in several ways.

A saved map does not say which source it was made from, so a later run could go on from it against the wrong device. It also does not say in what unit the source failed, so `ddrescuelog -b` cannot read it in that unit.

Once a read fails, reads still go through the page cache. There, one bad block costs several failing reads, and read-ahead drags readable neighbours down with it.

Finally, if a background write fails, a later successful flush could let a map call that data finished.

All of this should be fixed.

Today `keepIn` stores only the kept rescue and the command line. `mapContent` writes the map with the command line and, unless the pass is finished, the current position and phase. Nothing in it ties the map to a source. Since the newest map in the folder is now read along with `sourceIdentityIn(*text)`, the engine has to write that identity. So I'll have `keepIn` take an optional `SourceIdentity`, store it, and let `mapContent` wrap its text with `withSourceIdentity` when one is given. When none is given, the map stays exactly as before. For the unit, `RescueMap` now has `setUnit`. Right after `m_block = m_source.blockSize()` in `runPasses`, I'll set the map's unit to that block size, so the comment line carries the size the source actually reads in.

The read path is the main problem. `startRead` runs `m_source.copy` on the I/O thread, and every read goes through whatever path the source opened with. On a healthy disk that is fine and fast. On a bad one, the cache turns a single failing block into several failing reads, and read-ahead fails whole windows that contain good sectors. Opening at the device from the start would slow healthy copies, so I won't do that. Instead I'll switch once, on the first read failure that is not the source being gone, by calling `m_source.readAtTheDevice()`. Using `std::exchange` on `m_atTheDevice` makes the switch happen only once. A failure caused by the source vanishing should not trigger it, because there is nothing left to read more carefully.

Going on from an earlier map is a different case. The areas still left are mostly the ones that already failed, so there is no point in starting through the cache. `goOnFrom` will set `m_atTheDevice`, and `runPasses` will call `readAtTheDevice` before asking for the length. That also leaves the flag already true, so the first failure does not switch a second time.

Write-behind failures need the same care. When `m_dest.writeBehind` throws today, the error is turned into a write failure only if the read itself succeeded. Nothing remembers that data written earlier never reached the medium. A later flush could succeed, and a map saved after it would call those bytes finished. I'll mark `lostOnTheWay` in the shared outcome. In `takeRead`, back on the engine side, I'll then tell the kept rescue through `flushFailed`, using the outcome's OS error or `EIO`, so it refuses to treat later maps as trustworthy. I still need to check where `m_out` is reset between reads, so the flag does not stick to a clean piece or get lost.

`keepNow` currently calls `m_kept->keep()` itself before `saveMap`, and returns the error reason if that throws. I'll drop that step and leave keeping to `saveMap`, which probably already handles it; that still needs a look. I'll also record, in `m_savedRescued`, how many bytes were rescued at the moment a save actually succeeded. I'll take the count before the save and commit it only when `saved.saved()` is true. `goOnFrom` will seed `m_savedRescued` from the map it resumes from.

Tests should pin down several things. A written map carries the source identity when one is given and no identity line otherwise. The unit appears and matches the block size. The first non-gone read failure switches to device reads exactly once, and a gone failure does not switch. Resuming switches before any read. A write-behind failure reaches `flushFailed` even when a later flush succeeds. `m_savedRescued` moves only on a successful save.